Several block editors (compressor, gain, automix) each hand-build the same request to add their extra tab pages after the first one. They repeat the document lookup, the inactive flag, the current-manager scope and the index numbering. The duplication should go, so that the editors stay consistent and new ones don't copy the pattern again.

Right now CCompMan, CGainMan and CAutomixMan::CreateTabPages each build a ViewOpenRequest by hand. Each one takes the document from GetUnit() or uses null when there is no unit, leaves activate at 0, and holds a CurrentManagerScope on itself. Then each calls AddTab with tabIndex counting up from 1. CGainMan sets its view class, title and index before activate and the scope, where the others set activate first, and CCompMan writes out its second tab under m_inputSide by hand. This is the same logic three times, with small drift between the copies. I'll declare one free helper in this header, next to CurrentManagerScope. It takes the manager, the ITabBar and a vector of view-class/title pairs, and numbers the pages i+1. I'm not making it a CWndMan virtual, because nothing varies per class except the list. ITabBar only needs a forward declaration here.

CCompMan still builds its list conditionally, so the leveler tab stays at index 2 only when m_inputSide is set. An empty list adds nothing. A test should check the indices, titles and classes for each editor, that activate stays 0, and that the manager is current during AddTab.